Dropping files or folders from the desktop onto the selected-folders list works only because the main window has its own event filter wired into the list's viewport. That ties the behaviour to one window. It cannot be reused or tested through the list box abstraction. The list box itself should accept drops of local files and folders and report their paths to a handler.

Right now MainWindow enables drops on selectedFolders and on its viewport, and installs itself as an event filter there. Its eventFilter then works out the drag events by hand. That puts Qt mime handling in the window rather than behind the ui abstractions. I want the list box to own this. QtListBox gets an onDrop override that takes a handler receiving a vector of path strings. It turns on acceptDrops for the widget and the viewport, and it keeps a QtEventFilter on the viewport in a unique_ptr member, so the filter lives as long as the list box does. The viewport is the right target because Qt delivers drag events to the scroll area's viewport, not to the list widget.

In the filter I leave alone any event other than DragEnter, DragMove or Drop, and any event whose mime data has no URLs, so other drags pass through. On DragEnter and DragMove I only accept the proposed action. On Drop I collect the URLs that are local files, convert them with FromQt, and call the handler. Non-local URLs are skipped, so the handler can receive an empty vector. MainWindow's eventFilter and its Qt drop includes then go away, and the logic probably subscribes through onDrop instead; that wiring still needs a look. A test should check that a drop with mixed local and remote URLs passes only the local paths. It should also check that drags without URLs are not consumed.